Capturing preserved texts slows down badly on big models. Each generated file carries only a few preserved sections, but every capture walks all the literals, state actions and functions of the model and of every top-level object. Across a whole run that costs files times elements, and a model can own about a hundred thousand elements. Capture should cost roughly what the file's own sections cost. The results must not change: texts go to the right elements, a uid changed between captures is honoured, elements added later are found, and unclaimed uids still become orphans.

Today capture_preserved_texts runs a Capture pass. For the model and then for each top-level object it offers every literal, the action of every state, and every function. Each offer reads the element's uid, looks up the stored text and, if the text is non-empty, copies it in. It then marks the element is_captured, rebuilds its variables and removes the uid from pending. Whatever is still pending becomes an orphan Literal of the model. The work is proportional to the model, not to the file, and it is repeated for every file.

The fix I want is an index from uid to target that lives on the model, is built on first use and is reused by later captures. Each entry needs the element, the text it fills (literal text or body text), the state for an action, the container whose variables need rebuilding, and the element's place in model order. Keeping model order matters. When two elements share a uid, both must take the text, and they should be touched in the same order as before. So the entries sort by owner (model first, then object k), then group (literals, actions, functions), then index. Building a fresh index on each call would look simpler, but it is still a full walk per file and gains nothing.

The hard part is knowing when the cached index has gone stale. A uid can change on an element already in the model. For that I need a counter of uid edits on Element. A literal can also get its uid before it joins the model. The counter moves at that point, but the index may be built afterwards and still miss it, so I also compare the sizes of the model-level lists. Orphans made during capture must join the index themselves, or the size check would throw it away every time. Deeper lists under objects are not watched. I am relying on nothing else adding elements during a generation run, and I will write that down as a rule. The index must also not outlive a run, so a function to drop it is needed. Its call sites at the start and end of a run still need a look. Separately, the section scanner moves to string_view lines, which probably saves copying each file's text.

The tests have to pin down the staleness cases. After f's uid changes from F to F2, a capture offering both must give f the text for F2 and leave F pending as an orphan. A literal whose uid was set before an intermediate capture and that is pushed into the model afterwards must still be found. A second test builds twenty objects with three functions each and captures one file per object in reverse order. Every uid must be claimed, each body must get exactly its own text, and no orphan literals may appear.

For the renamed case the fixture's pending() only reads its own member, so I am adding a static pending_of that formats any StringArray.